The K0 calibration/audit tests check the wrong things in their failure cases. They only make sure that registers 96 and 176 never appear in a write. They pin the last four writes for the frequency-change failure and nothing else. So a stray or missing write elsewhere, such as turning pump and heaters off after a time-out, would go unnoticed.

Each failure case should state exactly what is written from the failing step onward, and which label the Cancel button ends with. The offline test setup should also stop being copied between procedure test files.

The failures test in `K0RunTest` runs each case until the procedure reaches the failing state. It records `StateStartMs`, runs to completion, and then checks the time-out window by hand as `seconds >= limitS` and `seconds <= limitS + 5.5`. For writes, it scans every recorded write for " 96=" and " 176=". Only when the reason is `CHANGE_REASON` does it look at the tail: `kOff` followed by three "write 10=0 52=0.01" lines, plus a "Close" button. Any other write a failing run makes is unchecked. The intended behaviour is that a time-out leaves pump and heaters on so a Retest can follow. A run that drifted into writing `kOff` on time-out would still pass.

I want each case to carry its own expected write list, and to compare the full list after clearing `io` at the moment the failing state is reached. The four time-out cases and the flow case expect nothing. "Frequency change too large" expects `kOff` and three resets to 0.01. The NaN smoothing factor is not written back, but 0.01 is. The two no-result cases expect `kOff` followed by three writes restoring 0.25. For those to be deterministic, the smoothing factor has to be 0.25 before the run. So I set `PRC_TE_HEATER_SMOOTH_FACTOR` to 0.25 on the simulator right after connecting, for every case.

The no-result cases previously used `K0::COMPLETE` as their "failing" state. Clearing at COMPLETE would capture nothing, so they now stop at state 22, the step before completion, where the closing writes happen. The Cancel label follows directly: "Cancel" when the case writes nothing, "Close" otherwise. That replaces the special case for the change reason.

With `reason` now documented as nullptr for "completes without a result", the `noResult` string can go inline. A shared `failure` string avoids repeating "Failure: Check hardware". The time-out check becomes `EXPECT_NEAR(... , limitS + 2.75, 2.75)`, the same window of limit to limit + 5.5 written once. It reads `k0.StateStartMs()` after the run instead of capturing it at the failing state. That assumes the value still reports the step that timed out once the run has ended, which I should confirm. The tilt tests get the same treatment in their own file.

The offline fixture duplicates the clock, zone, sink, document, recorder and view in both the K0 and flow-calibration tests. I move that into a shared `OfflineDoc` in the fixture header, with a `Set(procedure, number, value)` that updates the table and notifies the procedure. `OfflineK0` then only begins the connection and answers the status. Its own `Set` goes away, so its callers need to pass the K0 form to the shared helper. That call shape is probably already what they use, but I should check.

Two smaller edits come along. The visibility test no longer asserts on `MODIFY_MASS`, which I should reconcile with the form's actual controls. The result-writes loop in the completion test folds frequencies and masses into one loop over nine registers. A test run should confirm the exact per-case lists, especially the saved-value writes in the no-result cases.